The repeat-separation rules fold an album or title to lower case every time they compare tracks, so the same strings get folded again and again while a schedule is built. The comparisons should stay case-insensitive but not pay that cost on every check.

Right now KeyOf builds a new std::string by calling FoldCase on the album or title for every SameWithin::Check. The Cap rule's album comparison folds both the play's album and the candidate's album on every history entry it walks. These checks run for each candidate at each slot, so the same few strings are lowercased and copied over and over. The fix is to fold once where the facts are kept. StationRules::Load folds Album and Title for every entry in facts_, and FactsOf folds the title it derives from the path. After that the rules compare the stored strings directly. KeyOf can then return a const reference, with a static empty string for a missing TrackFacts, and the caller binds it as a reference instead of copying it.

The risk is any TrackFacts that does not pass through StationRules, because its strings would now be compared with case. The test helper's Parse has to fold album and title the same way. Any other place that builds TrackFacts still needs a look. Tests should still show that albums or titles differing only in case count as the same.